Pointer lock and raw mouse input on the X11 backend are currently a backend-specific extra. The window exposes its own toggle for raw motion and only accumulates movement deltas. Shared code therefore cannot drive pointer lock or raw input the same way on every platform. Raw pointer handling on X11 should be reachable through the common main-window interface, so that platform-independent code can use it uniformly.

Right now X11MainWindow has its own public setRawInputEnabled(bool), a rawInput_ flag, and a RawMotionAccumulator rawMotion_. The window system forwards raw movement through handleRawMotion(RawDelta). Because that toggle exists only on the concrete X11 class, generic code probably can't reach it without downcasting. The delta-only signature also has no way to carry anything beyond motion. I'll move that state out of the window and into a PointerInput object. The window owns it as a unique_ptr and returns it through an overridden pointerInput() accessor on MainWindow. That keeps pointer-lock and raw-input logic in one per-window object rather than spread across window fields.

The dispatch entry point becomes handleRawSample(const RawMouseSample&), which lets a sample hold more than a delta. The window system's XInput2 dispatch then has to build samples, and whatever called setRawInputEnabled needs to go through pointerInput() from now on. The base class needs the pure virtual, and other backends need their own implementation, though I still need to check each of them. Declaring pointerInput_ after alive_ keeps destruction order in mind. Tests should check that raw samples produce RawInput events only while pointer input is enabled, and that nothing is delivered after disable.